The command-line status output and the window's live display each work a status reply into values on their own. The terminal output re-decodes the status byte and inputs, multiplies the reed state into degrees and turns counts into revolutions, so its values can drift from what the window shows. Scripts and `status`/`watch` output should show exactly what the window shows.

Today statusJson and statusText take a StatusReceived. They reach into its raw StatusReply fields and derive values themselves: decodeStatusBits on the status byte, decodeInputs on the inputs byte, reed state times a local 45-degrees-per-step constant, and sensorRevolutions on the position. Only positionMm, strokeFraction, rpm and winkelDigit come from the link already derived. That is a second copy of logic the window also runs, and the window's dialog has its own showStatusFields. I want one type, produced once, that carries what the live display shows: decoded bits, reed state with degrees, a position group (counts, revolutions, mm, stroke fraction), reed turn count and decoded inputs. Both the report and the window then read it. Taking the whole position as one optional means mm and stroke fraction appear only together with counts.

The header change is small, but everything that names StatusReceived has to follow: Link's statusReceived signal, Exchange::requestStatus and its LinkAnswer, the status, watch and zero commands, and the window's applyStatus. The tests should check that position counts still match the simulator and that millimetres follow the geometry through the nested position. As the header comment now says, fields from the first one that fails to convert on should be left out.